Two renders of the same song with the same preset and settings should come out identical to the sample. Today they do not when the synthesizer uses random modulation, such as an LFO set to sample-and-hold. Its random seeds come from the clock, so each run, starting in a different second, produces different audio. That makes render output impossible to compare or regression-test. The render command should give repeatable output, and its help should say so. Nothing else in the host process should be left running on a changed clock.

The render command builds a SimHost and calls host.load(bundle), and nothing controls what time the plug-in sees. The plug-in probably seeds its random generators from the platform clock when it is loaded, so a sample-and-hold LFO steps differently every run. The platform clock already has a virtual mode. I am adding calendarSeconds, which in virtual mode counts from a fixed start plus the whole virtual seconds, and a static initializer that reads cVirtualClockVariable once, when the program or the bundle holding that code is loaded. If the variable is set, the initializer switches the clock to virtual mode, and it takes a valid non-negative number as the calendar start.

The bundle carries its own copy of the platform code, and that copy only reads the environment when the bundle is loaded. The host cannot simply call useVirtualClock: that changes the host's copy, not the bundle's. Setting the environment variable process-wide for the whole run would be simpler, but it would leak into everything else that loads later and into the caller's environment. So I am scoping it with a small RAII class around host.load only. The class saves any previous value, sets the variable to cVirtualCalendarStart, and on destruction restores the old value or unsets it. I am deleting copy construction and assignment so the restore cannot run twice. The load status is captured inside that scope and checked after it, so failure reporting keeps its existing message. The help text gets one more sentence saying the plug-in runs on a virtual clock, so two renders of the same input are the same to the sample.

The test renders "PWM Pad" with LFO 2 set to SampleHold at 0.8 Hz twice. It waits until the wall-clock second changes between the two renders, so a real-clock seed would differ. It checks that the first render is audible and that both sample buffers are equal, and that cVirtualClockVariable is unset afterwards, proving the environment is restored.